The panel's web view trusts the service by host alone. A page on another port or scheme of the same host counts as the service for script messages, navigation and microphone requests. Any navigation to a foreign site, even one started by an embedded frame, opens the person's browser. Trust should follow the service's exact origin and the authentication origin. A foreign frame should simply not load and never open anything. A foreign top-level page should open in the browser while the panel stays on the service's page. That page's bridge should keep answering.

Today `decideNavigation` takes only an optional URL. It allows when there is no URL or no host, and cancels the program's own `vell` links. It allows anything whose host matches the API or authentication base. For every other URL it calls the opener and cancels. Script messages and media requests are compared by host in the same way. The integration spy here mirrors the old signature: it records the URL and forwards it to the panel.

That gives two gaps. First, a host comparison cannot tell another port or scheme on the same machine from the service. Second, the decision never learns which frame is navigating. An iframe of a foreign site therefore gets the same treatment as the top page: it is cancelled and sent to the browser, so a page can pop the browser open just by embedding something.

I'm switching the comparisons to `WebAddress::sameOrigin` against `apiBase` and `authBase`, and passing a `WebView::Navigation` that carries the URL, whether the target is the main frame (optional, since it may not be known yet) and whether the person started it. For a foreign URL, the browser opens when the target is the main frame, or, if the frame is not known, when the person clicked. If the frame is unknown and nobody clicked, I allow for now; probably the platform asks again once the frame is known. A known subframe is cancelled without opening anything. I also want `call` to return nothing unless the current top URL has the service's origin, so tokens and the email are only exchanged with the service's page. I could have kept host matching and added port checks by hand, but a single origin test covers scheme and port together and reads the same at each call site.

The edge cases: a missing URL still allows, `about:blank` still allows because it has no host, and `vell` links still cancel. An unknown frame that nobody clicked must not open the browser or block the load before the frame is known. A fragment on the service's page is still the same origin.

In this integration test the spy has to take the new `Navigation` and forward it, recording `navigation.url`. The existing cross-origin frame test used a second loopback server on another port as "another origin the view may load". Under origin rules that frame would not load at all, so it has to use the authentication server `auth` instead. That keeps the test about the handler rather than about navigation. I need `<algorithm>` for `std::count`.

A new test should cover the whole path. It opens the service page with an iframe from another port. It waits until the spy records the frame's URL, then waits 0.5 seconds and expects that the frame never posted back and nothing was opened. Then it sets `location.href` to a page on that other port. It expects `opened` to hold exactly that URL and, after 0.3 seconds, the view to still be on the service's `/app`. Finally a `bridgeToken` request through `finish` should still get an answer, which shows the cancelled navigation left the service page working.